The live program's pitch engine always keeps its long default delay, so a voice heard through it lags noticeably. Users want a low-latency option for live use. It should also be clear, in --version output and in the run's setup, which latency mode is active.

Right now `run` builds the one `pitch_shifter` with default settings. `engine_description` reports only the class kind and the kernel level. The engine now offers a low latency mode with shorter stretch lengths. The renderer already sets the mode and describes it with `latency_description`. The live program should follow the same pattern. When `options.low_latency` is set, I call `set_latency(latency_mode::low)` right after constructing the shifter and before the `--version` branch. That way the version text, which goes through `engine_description`, already names the mode. I'd rather use the shared `latency_description(shifter.latency())` than build my own wording, so the renderer and the live program describe the mode the same way.

The setup handed to the window or audio side also needs `low_latency`. Probably the audio path sizes its buffers from it, but that code still needs a look. A test should check that with the flag on, the --version text contains the low-latency description, and without it, the normal description.